Two running copies of the program can register an order with the same number at the same moment, and the order registry then holds two rows for one number. The registry has to stay unique by order number even under concurrent registration, so duplicates never reach it.

Today the OrderLst table definition has only secondary indexes, on RegDate, Customer and Object. Nothing in the store itself forbids a repeated No. The registering code checks for an existing number before appending, but that check reads the current table. Another process can insert the same number between the check and the Post, and both rows survive. A further in-process check cannot close that window. Only the store can, so I am declaring a primary Key on No. EnsureTable turns a Primary index into a UNIQUE index, and the store refuses the second insert.

The registration code should catch the failed Post. On a failure it can reload the registry and look for the number, and if found report it as already registered. Whether the lookup's case-insensitive matching agrees with the key's collation still needs a look. EnsureTable also has to tolerate two copies creating the store at once, hence the IF NOT EXISTS clauses. A test should post two rows with the same No and expect the second to fail. Existing stores that already hold duplicates may fail to get the unique index, which I should check.